Several session members still carry opaque legacy Italian names, such as StatoWindows, albero, lista and skeda. These names make the session hard to read next to code that is otherwise in English. The members should get descriptive English names, and every test that reads them should keep compiling. The assist-window GUI test must go on checking the same behaviour under the new names.

The assist-window test harness sets the session's StatoWindows to kStateOpening before it calls OpenDatabase. The test then reads session.albero.Lista, session.lista.Liber and StatoWindows, each after a different double-clicked phrase. When the session members are renamed to windowState, treeList, list and focusCard, this file stops compiling unless it follows along. I only rename the member accesses. The inner fields Lista and Liber keep their current names, and so do NInd and the state constants. The assertions stay the same: the tree list starts at index 40, the general list has more than 60 entries, and adding a person moves the state to kStateNewRecord.

One detail needs care. windowState looks like it is now a kord::WindowState enum, because other tests cast int states into it with static_cast. The comparison here still wraps kStateNewRecord in int(...). That holds only if QCOMPARE can compare the new member type against an int, so I keep the int(...) wrapping and check that the types agree. The tree-window, book-window and assist-command tests need the same renames. Anything else that touches these members probably needs a look too.